Batch harvests ignore a template's detail pages. When a template says that each list record links to a detail page with more fields, a batch run today writes only the list's columns. It should also read each record's detail page and put those fields in columns after the list's. A run killed midway should not read detail pages again on resume. The progress line should say how many detail pages were read and how many failed. A failed detail page should leave empty cells rather than dropping the row, and the run should report itself as not whole.

Right now the batch session knows only about the list. In captionColumns, the grid is reset to state.FieldCount columns and captioned from state.Fields. IdentityOfRun lists only those labels. A page's progress line gives records found, rows added and rows in all. The run itself can now extract detail links, load detail pages through its own engines, emit detailLoaded and carry detailsFailed and firstDetailFailure in RunResult. But this session never widens the grid, never journals a detail page and never reports a failure. So the work belongs in the session, not in the capture code.

For columns, when state.Detail.enabled(), I reset to FieldCount plus the detail field count, caption the detail columns after the list ones, and call setKeyCells(state.FieldCount). That way the detail cells do not take part in deciding whether a row is new. CaptureRun::start sets the same key count too. Setting it here as well keeps the grid consistent before any run starts, which probably matters for resume, where rows are loaded first. Without detail pages the old path stays exactly as it is. The identity must also include the detail labels. A journal made with different detail fields then won't count as the same run, and resuming it can't mix column layouts.

Resume should not reload detail pages. I want each detail page journaled as soon as it is read, not when its list page finishes. If the run is killed partway through a page's detail pages, the finished ones are then already on disk. So I connect MultiRun::detailLoaded to journal.addDetail, guarded the same way as the page writes: only to a file, and only while there is no earlier journal failure. If the write fails, I record the error and stop the runs. On resume, the resumed journal's details seed a shared DetailCache through runs.setDetailCache, so cached addresses are not fetched again. I rely on the resumed object exposing a details map in the DetailCache shape. That still needs a look.

For failures, I chose not to drop rows or abort. A detail page that fails leaves empty detail cells, the rows are still written, and the exit status becomes ExitFailed unless this is a shard. Shards already treat their status differently, so I don't want to override that here. I sum detailsFailed over all runs. I take firstDetailFailure from the first run that has any failures, by assigning it only while the running total is still zero. After the journal note I print one summary line with the count and the first failure. Per page, detailsText adds "read" and "failed (first: …)" counts to the progress line, and returns nothing when the template has no detail pages, so the old line is unchanged.

RunResult now has more fields, so the positional fallback for a run that never reported no longer lists them all. I replace it with StoppedRun(), which builds a default result with the end set to Stopped.

Tests should pin down the following. With detail pages enabled, captions and identity include the detail labels after the list's. Without them, output and the progress line match the old output. A detail failure yields empty cells, ExitFailed in a non-shard run, and the summary line. Resume does not refetch a journaled detail page. A journal write failure during detailLoaded stops the run.